Switching from fullscreen back to windowed mode can leave the window at the wrong size. SDL seems to restore the size the window had before it went fullscreen, not the resolution the user picked. The windowed result should always match the chosen resolution and be centered.

Today change_window_mode sets the display mode, calls window.set_size with the requested resolution, and only then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN or 0. When not fullscreen, it centers the window. In the windowed case the resize happens while the window is still fullscreen. Leaving fullscreen can then give the window back the size it had before going fullscreen, which undoes the resize. The order is right for entering fullscreen but wrong for leaving it.

I'll split the two paths. In fullscreen I keep the current order, resize then enable fullscreen, and return early. In windowed mode I first drop fullscreen with flag 0, then resize, then center. I could instead resize both before and after the toggle, but ordering by mode is clearer, and a short comment will say why the windowed size comes last. Errors from the fullscreen toggle still go through check_sdl. A test should go fullscreen at one resolution, return to windowed at a different one, and check that the window has the requested windowed size.